Along the skew, the grouping of support lines for secondary top cut-off bars ignores the beam's end rules. With end support lines kept apart, the ends are still folded into earlier lines as repeats. When the first support line carries bars and the last does not, the line before the last can also be dropped. Grouping should follow these end rules, and this rule should be testable without building a whole atom.

Today `SecondaryGroups` uses one `alike` lambda for both lay modes. Any support line with non-empty `refTotals` becomes a candidate unless it matches an earlier candidate, and each group collects every matching line. Nothing treats the end support lines specially, and `atom.fEndSupportsApart` is never read. I could bolt the end handling onto that lambda loop, but then the rule can only be tested through a full atom. Instead I'll declare a free `SupportGroupsBySides` here that takes the per-line left and right lists plus the apart flag, which needs `<vector>` in the header. `SecondaryGroups` will call it when `fLayMode` is 0 and keep the totals path for the other mode.

A kept-apart end can equal an interior candidate, so the same group may be listed more than once. The "exactly one group" comment then becomes "at least one". The cases to cover are: a single support line, an unloaded first end, an unloaded last end, and loaded ends with the flag 0 and 1. A direct table test should pin the exact groups. A pass-level test should show that repeated groups still give one mark and one row.